The lists of quantities an operator may set, meaning the settable set and the configured command allow list, are held as Qt lists. The MQTT capabilities payload and the Home Assistant discovery functions take those lists. They should use standard vectors like the service's other per-device state, with the same published output and the same config checks.

Today `SettableQuantities()` returns a `QList<Quantity>` and `MqttSettings::commandAllow` is a `QList<Quantity>`. `CapabilitiesPayload` and `HomeAssistantDiscovery` take that type, so this header has to follow the settings type. I am moving the whole chain to `std::vector<Quantity>` together: the settings struct, `SettableQuantities()`, the config parser's `CommandAllow`, these two declarations and their definitions, and the allow check in the service's `onMessage`. A partial switch would leave conversions at each call. This header needs `<vector>`. The `.cpp` files that use `std::ranges::find` need `<algorithm>`.

Vector has no `contains`. Every membership test becomes `std::ranges::find(...)` compared with `end()` (`!=`, or `==` where `contains` was negated), which is enough for four elements. Indexing `SettableQuantities()` with the parser's index needs a `size_t` cast. `append` and `<<` become `push_back`. Behaviour must not move. Tests should pin down that the capabilities JSON lists allowed names only when commands are on. Discovery should emit the run switch and the number entities only for allowed quantities. A duplicate `command_allow` entry should still be reported. The kept list should still follow `SettableQuantities` order whatever order is written.